Log lines for distributions and required minimum distribution transfers format currency amounts even when the output sink never writes those lines. That wastes work on every simulated year and account. Money text should be produced only when a line is actually emitted. The printed output must not change in any way, and the same behaviour should apply to every other place that formats money for a sink line.

Today `Take` and `WriteDistributionLines` call `model::Money` up front and store the result in a `std::string`. Only after that do they hand `d.run.sink.Emit` a lambda that builds the line. Emit takes a callable, probably so it can skip building lines it will not keep. The eager `Money` call defeats that, because currency formatting runs on every call either way. `Take` at least sits under `options.detailed`, but `WriteDistributionLines` has no guard at all. I will turn `money` into a small callable that captures the amount by value and the currency by reference, and call `money()` inside the format lambda. Only the lambda that Emit runs will then pay for formatting.

I could put `model::Money(...)` straight into the format argument list. A named callable keeps each call site almost the same and gives one pattern I can repeat across the deposit, withdrawal, transfer, shortfall and mortgage code. Capturing by value keeps the original type, a double in `Take` and a float `r` here, so rounding cannot change. Capturing the currency by reference relies on `run.options` outliving the Emit call, which it does for a synchronous call. Tests should check that the emitted text is byte-identical, and that `Money` is not called when the sink drops a line.